The player's actions in the card game reach the game in several ways. The mouse handlers and the hint runner each call the individual action functions, and every action sends its own move to the opponent host. A caller cannot tell whether an action was accepted or which moves it produced. The hint runner guesses by comparing stock and pile counts before and after. Player actions should be describable as moves, like the ones sent to the host. A caller should learn whether a move was accepted and which moves the table made, such as which wildcard it laid. The opponent must still receive the same moves.

Every player action in this file calls host_.sendMove with a Move describing it. drawFromStock sends draw, and takeDiscardPile sends takeTopCard, and then takePile as well when the whole pile comes over at once. tryCompletePileTake sends takePile, undoTakePile sends undoTakePile, and discard and discardRedThree send their move with the card's face. endHand and passIfStuck send their own kinds, and so does meldOneFromHand in the meld code. The host gets an accurate stream, but nothing inside the game keeps it. That is why the hint runner infers success from side effects. It checks whether g.stock.count dropped, whether g.discardPile.count shrank, or whether g.takingPile cleared. For melds it compares hand snapshots and counts wildcards in a column.

I want one player entry point that takes a Move, runs the matching action, and returns whether it was accepted and the moves it actually made. The UI and the hint runner can then both drive the game through that one entry point. The action functions already know exactly which moves they make, because they report them at the point of sending. I don't want a second before-and-after state comparison inside the new entry point, which would copy the hint runner's fragile checks. So I'm routing every sendMove in these actions through a member helper, reportMove. It forwards to host_ as before and also appends the move to the result being collected, when a player move is in progress. The host sees the same sequence with the same faces. Only the capture is new.

Some cases need care. passIfStuck runs the opponent's turn inside the same call. Its pass is reported before the turn state is settled and the opponent moves, and whatever the opponent does must not land in the player's list. I'll probably need to close collection around that point or separate the two paths. A pile take can report takeTopCard and later, in tryCompletePileTake, takePile. A caller may therefore see one or two entries for what the hint calls one step. discard reports its move before the card leaves the hand, so the recorded face is the discarded card's face. That is unchanged from today's sendMove.

Other code has to change too. The meld path needs a way to name which wildcard to lay, so meldFromHand gains a meldFromHandAs variant with a face argument, and addWildcardTo gains a face argument. Zero keeps the old joker-then-two choice. The hint runner then reads the laid face from the result's meldWildcard entry instead of counting column wildcards. The mouse handlers send Moves for plain clicks. Ctrl and Shift multi-meld modes still call the action functions directly, because a single Move can't express them.

A test should pin down a few things. The host receives exactly the same moves, in the same order, for draw, take, undo, discard, red-three discard, end hand and pass. Applying a draw through the new entry point reports it as accepted with a draw entry. A refused action, such as drawing twice, reports not accepted and sends nothing. A pass does not collect the opponent's moves.